The panel port now hands out a clock, which the conversation engine uses to time its waits. The test double panel has no such clock. It keeps its own millisecond counter, which only drives its four panel timers. Tests that drive the panel forward in virtual time cannot make the engine's clock-based waits expire along with the panel timers. The fake panel should offer a clock on the same virtual time, and advancing it should fire both kinds of timer in a well-defined order.

Today the fake panel keeps a plain `now_` counter. `advance` walks the four panel timers, earliest first with ties going to the lower timer number. It sets `now_` to each one's due time, fires the tick, and finally jumps `now_` to the end. Nothing else shares that time. The port now needs a `clock()` override, and the real window answers it with an event-loop clock. So I replace the counter with a `VirtualClock` from the test support, return it from `clock()`, and have `now()` read `clock_.nowMs()`. There are then not two notions of time that could drift apart.

The tricky part is interleaving. If I advanced the clock straight to the end after the panel ticks, clock timers due earlier would fire late and out of order. Instead, each loop iteration asks the clock for `nextDue()`. If that falls within the end and is no later than the earliest panel timer, I advance the clock only to that instant and loop again. Otherwise I advance the clock to the panel timer's due time, knowing no clock timer lies before it, then fire the tick. At a shared instant the clock's timers fire first, and the header comment has to say so next to the existing ordering rules. The final step advances the clock by `end - now()`. Enabling and rearming timers must read `now()` too.

Tests should pin down the tie order. They should also check that a clock timer due before a panel tick fires before it, and that `now()` equals the end after `advance`.